Exporting to the office suite freezes the whole window when the office is slow to start, for instance when it sits behind its document-recovery dialog. Create blocks until the server answers, and the user cannot cancel. A busy office that rejects a call also fails the export at once, when it could have been retried. When the user closes or crashes the office mid-export, the failure looks like any other error, so callers cannot tell that every further call is pointless. The goal is to wait responsively with a quiet give-up, retry rejected calls, and report a vanished application as its own kind of error.

Today AutoObject::Create calls CoCreateInstance on the UI thread. For a local server that is not running, that call starts the application and blocks until it registers its class. If the office is showing its recovery dialog, nothing paints and the user cannot back out. BridgeCalc::Connect already takes a CalcWaitStep, but it ignores the argument, so the hook to keep the window alive exists and is not used. Failures all come out as AutomationError, and apart from Connect's catch around Create, every caller wraps calls in Guarded/Rethrown only to turn them into ExportError.

For the wait, I will make the first instance on a detached std::thread in a multithreaded apartment. That call is what pays for the application's startup. The UI thread polls an event every kStepMs (50 ms) and calls waitStep in between. Once the instance exists, the UI thread calls plain Create itself, and the running server answers that at once. So I never marshal an interface between apartments, and nothing crosses over. The worker has to keep holding its instance until the caller has its own, or the server might shut down for lack of clients in the gap. A second event, "taken", releases it. The shared state lives in a shared_ptr<Creation>, so whichever thread finishes last closes the handles. I considered a simpler route: pump messages inside a message filter during the blocking create. But activation is not a normal outgoing call, and I would rather keep the UI thread out of a reentrant wait altogether.

Edge cases. If waitStep returns false, I set "taken" and return an empty object. The worker then releases the first instance whenever it arrives. Connect treats an empty result as a quiet false. If the worker's create fails, I set "taken" and throw with its HRESULT. If the caller's own Create throws, I still set "taken" before rethrowing. If CreateEventW fails, I fall back to plain Create and accept the blocking. The worker writes result before SetEvent(made), and the UI thread reads it only after the wait succeeds, so the event orders the two.

For busy servers, EnsureComInitialised will register a retry filter once, from a separate message-filter module, right after CoInitializeEx. That filter has to be written too. Its registration only matters on the UI thread, because that is where all calls are made.

For the error kinds, AutomationError and Rethrown go away. Everything throws ExportError directly. A Failure helper maps RPC_E_DISCONNECTED, the server-died codes, CO_E_OBJNOTCONNECTED and the Win32 RPC unavailable/call-failed codes to Kind::ServerGone, and everything else to Kind::Failure. Invalid class strings and the "no object" case stay plain ExportError. ExportError needs that Kind enum and a constructor that takes it; I will have to add or check that in its header. The Calc and Excel bridges drop Guarded, and Connect catches ExportError. The remaining catch sites for AutomationError need a search. Whatever drives the export should probably stop at the first ServerGone.

Tests should pin down the following. First, that Failure classifies each listed HRESULT as ServerGone and an ordinary DISP_E_EXCEPTION as Failure. Second, that CreateWaiting with a waitStep returning false comes back empty without hanging, and that waitStep runs repeatedly while the start is slow. Third, that an unknown ProgID still throws ExportError before any thread starts. Fourth, that after a give-up the worker eventually exits and the Creation handles are freed. Last, Connect should return false both when the office is missing and when the wait is abandoned.